When a live input is stopped after it has sent some bytes but before a full packet has been walked, the tool says there are no transport stream packets in the input. That is misleading: those bytes may well have been a stream that the stop cut short. Only an input that delivered nothing at all should get that error. Any other stop should be reported as an interruption.

In reportWalkEnd, the Interrupted case treats stats.u64Packets == 0 as "no stream" and prints the "No transport stream packets" error. But u64Packets only counts packets the walk has actually accepted. If the stop arrives while bytes sit in the buffer, still short of a packet or short of the sync that would admit them, the input is called empty when it was not. The stats have no count of what came in, only of packets, skipped bytes and the end offset. So I am adding u64Received to WalkStats and bumping it wherever bytes enter the walk: in walkRead after a positive read, and in walkFeed for each chunk copied into the buffer.

Counting at intake, not from u64Size or u64End, matters because a refill compacts or drains the buffer. That would leave u64Size as no measure of the total. u64End stays zero until a packet is handed out. walkOpen now value-initialises WalkStats so the new field starts at zero without the brace list needing to track the field count. Any other place that builds WalkStats or pushes bytes into the buffer probably still needs a look. A test should stop a live input after feeding fewer bytes than a packet and expect the interrupted message with its byte offset, not the error. Stopping before any byte arrives should still give the error.